The discover end-to-end tests cannot run in parallel. The parameterised suite shares one simulated device at 127.0.171.1 for the whole suite and searches two halves of 127.0.171.0/24. The pipeline test starts its own device at 127.0.171.129, which sits inside the range the "NothingAnswers" row expects to be empty. If rows or tests run side by side, one test's device can answer another test's search, and the results become wrong or flaky. Each test should own a slice of the loopback range that no other test touches, while checking the same exit statuses and output as today.

Right now DiscoverEndToEnd starts one CSimProcess in SetUpTestSuite at 127.0.171.1 and shares it across every row. The rows other than BadInput search either kDeviceNetwork, which is 127.0.171.0/25, or kEmptyNetwork, which is 127.0.171.128/25. The empty half is only empty by convention. DiscoverPipeline.FoundAddressesAreReadThroughStandardInput starts its own simulator at 127.0.171.129 and searches 127.0.171.128/25. If that test runs at the same moment as the NothingAnswers row, NothingAnswers sees a device and exits 0 instead of 1. The shared suite device also means the Lines, JsonLines and OutputRefused rows all scan the same /25. That is fine when runs are serial and fragile when they are not. The real problem is that address ranges are shared between tests.

The fix is to give every row and the pipeline test a disjoint /28 and its own device inside it. Lines gets 127.0.171.0/28 with a device at .1. JsonLines gets .16/28 with .17. NothingAnswers gets .32/28 with no device. OutputRefused gets .48/28 with .49. The pipeline test moves to .64/28 with .65. BadInput stays at 127.0.0.0/8 with no device, because it is rejected as bad input and exits 3. I'm assuming that rejection happens before any probing starts, which is why its lack of a device doesn't matter.

To give each row its own device, DiscoverCase gains a device field, and it is nullptr where no simulator should run. The test body builds a local CSimProcess and only calls Start when the field is set. I would rather do this than keep SetUpTestSuite with several devices: a suite-level fixture can't know which row needs which address, and it would keep every device alive while other rows run. I'm assuming a CSimProcess that was never started is harmless to construct and destroy. I should check its destructor for that.

The expected output has to follow the addresses. The JSON line for JsonLines now names 127.0.171.17. The pipeline test checks for 127.0.171.65. The plain-text Lines row still expects 127.0.171.1 with the same column layout. The ports, firmware and note stay as they are, since every simulator is started the same way with "--telnet-port", "0".

A /28 is much smaller than a /25, so each search probes fewer addresses. That is probably a bit quicker, and it also keeps the search well inside the IsLoopbackNetwork guard, which still runs first on every row. The pipeline test also keeps its own check on its network. The kDeviceNetwork and kEmptyNetwork constants are no longer used, so they go. The header comment changes to say "simulated devices", plural. A short note on the fixture class records that each row keeps to its own /28 so rows can run side by side, which should stop a future row from reusing a range.

The test's job stays the same: exit status and output must agree for every row. NothingAnswers still expects 1 with no lines, now against a range nobody else uses. OutputRefused still expects 3 when stdout is /dev/full. The edge case I need to watch is the ordering in the test body. The loopback assertion must come before the simulator starts, and the simulator must be listening before RunStatus is called. That ordering holds because Start is asserted before the run.